Opening a device can attach to the wrong device. If another thread finalizes and then reopens the same id between the connect and the lookup that follows it, the first open configures the second caller's sensor and reports success. Each open, and each address change, should keep working on the device it actually connected.

Right now tandrel_zp_manager::connect creates the device, connects its controller, and registers it under the id while holding registry_mutex_. It then returns only a bool. openDevice and hvq5_change_address then call find(id) to get the device back. By then the mutex has been released. A finalize followed by a new open of the same id on another thread can put a different device in that slot, and the caller carries on with a device it did not create. Adding a second check around find would not close that window. The fix is for connect to return the shared_ptr it emplaced, with null meaning the id was taken or the connect failed. Both callers then use that pointer, and their NOT_OPEN branch goes away because a null result already means OPEN_FAILED.

The header comment should say that callers must use the returned device and not a later find. The test fixture's open helper has to compare the result against nullptr. A test should connect id 0, finalize, and connect id 0 again. It should check that the two devices differ and that find(0) returns the second one.